The picture writer's output step takes the whole keyboard definition by non-const reference, even though all it needs is how many panels to write. That makes it look as if writing could change the keyboard, and ties the step to the definition for no reason. Writing should depend only on the panel count. Output must stay exactly the same.

Today PicturePipeline::Write takes a KeyDefinition& and uses it in one place: the loop bound, keyboard.subkeydef.size(). Everything else in the loop works on the pipeline's own state under mutex_. It rethrows out_of_memory_, stops on failed_, writes views_[next] once it is drawn, and otherwise draws a panel itself. Passing a mutable keyboard into a function that runs while worker threads are still drawing hides how little it really needs. So I will have Write take a std::size_t panels, and have Finish pass keyboard.subkeydef.size(). Finish already has the keyboard at hand, since it reads keyboard.name for picture_.Place. I could have passed a const reference instead, but that still couples Write to the type for a single number. While I am in Finish, I will also make the HRESULT from Place const, because nothing reassigns it.

The header comment should change with the signature. It should say Write runs on the reading thread after both the read and Place, and that it draws along while writing. The count still has to match the size of views_, because next indexes views_ directly. With zero panels the loop does not run at all. A test should check that the written output is byte-for-byte unchanged for a multi-panel keyboard. It should also check that zero panels produces a valid empty result, and that an earlier draw failure still stops the loop and reports its reason.